The graph control does not actually draw a chart. Draw only clears the surface and ignores whether a title bar is wanted. AddSelections says the selection marks show at once, yet it draws nothing. Terminating the control while a rubber band or a click is still pending leaves that interaction open. The chart, including a new selection, should draw properly, and teardown should close any interaction first.

Today Graph::Draw returns early unless localDraw_ is set. It discards drawTitleBar and calls DrawGraph, which only clears the frame with Cls (a printer's page is left alone). It then copies the image into the picture when the frame is the Canvas. No statistics, axis scales, region layout, series, legend or title bar are produced. The comments describe that order, but nothing carries it out. I want Draw and DrawGraph to live with the rest of the drawing routines: SetUpRegions, SetUpAxes, DrawYAxes, DrawXAxis, DrawSeries, DrawMain, DrawLegend, the coordinate mappings and so on. So I take them out of this file rather than grow the stub here, and the header declares those pieces. I still need to confirm that Draw keeps its localDraw_ guard, the printer exception on clearing, and the Canvas picture step once it moves.

AddSelections should call DrawSeries(true). That puts the series over the current picture with the bar bodies skipped, so the selection appears without a full redraw repainting the fills. UserControl_Terminate should call EndInteraction before the axes are reset, since a pending band or click may still refer to them. Tests should check three things: a Draw really lays out and plots, with the title bar only when drawTitleBar is set; AddSelections marks series without refilling bars; and terminating mid-drag neither reports nor touches freed axes.